The referral form keeps its own private rule for trimming what people type, and exports it from its header. The project already has a shared trimming helper among its reading text utilities. Two rules for one job can drift apart, so referral entries might end up trimmed differently from text elsewhere in the application. The referral form should use the shared rule for prompt handling and for submitted entries, and the form-local rule should go away.

Right now `StripBlanks` removes only leading and trailing U+0020 blanks. Its header comment says tabs and other white space stay. `ReferralForm` uses it in two places. In `eventFilter` it compares the box text with the prompt on FocusIn and checks for emptiness on FocusOut. In `cmdSubmit_Click` it builds the `ReferralRecord` from the five boxes. The need is duplication: `trimmedText` in reading/TextNumbers.h already covers this job. I will include that header and call `trimmedText` at every one of those sites. I could keep `StripBlanks` as a thin wrapper, but that still leaves two names for one rule and invites drift, so I am deleting both the definition and the declaration with its comment.

Before I settle this, I need to check exactly what `trimmedText` trims. If it strips only U+0020, behaviour is unchanged. If it also strips tabs or other white space, then a box holding only a tab now counts as empty on FocusOut, and a tab-padded entry loses its tab before it goes into the query. I need to confirm that is acceptable.

Other users of `StripBlanks` need a search. The referral test uses it for its expected query values, so it must include TextNumbers.h and switch to `trimmedText`. The test should pin down that each taf value equals the trimmed box text, and that the `@` and `.` address check still runs on the trimmed value. It should also pin down that a prompt padded with blanks still clears on focus-in.